When the catalog list is rebuilt after an import or similar update, the search typed in the search box is dropped. The box still shows the text, but the list shows the whole category. Only deletion works around this, in its own code. A search should stay applied across any such rebuild, and choosing a new category should end the search completely. Each category choice should also be applied only once.

Today a kUpdateRefreshAll hint calls RefreshRows(TRUE), which rebuilds the rows without the search. Only DeleteSelection compensates: it saves the box text, forces the engine updates through with ShowEngineUpdatesNow, writes the text back and calls OnSearchChanged. I want the fix in one place. In OnUpdate, a full refresh first tries to apply the box's text to the engine through ICatDisplayItemMgr::SetFilterText and refresh the rows without clearing. It falls back to a plain full refresh only when the box is empty or the engine has no ICatDisplayItemMgr. With that in place, the deletion-specific save and restore goes away.

The edge case is a category change. SelectCurrentCategory clears the box, but a rebuild notified before the change could still pick up the old search. So when the box is not empty, I clear both the box and the engine's filter text. Separately, OnCommand will apply the category only on CBN_SELENDOK, which the system sends for a list choice and for arrow keys on the closed box. That means the early return in OnCategoryChanged, which skipped a name equal to the current category, is no longer needed. Tests should cover these cases: after a deletion or import the search is still applied, a new category clears the search, and a choice is applied exactly once.